When the start-up routine refuses a terminal, it ends the whole process from deep inside itself. Its caller never sees how start-up went, so testing it needs a recorder that only notes the ending, or a death test that forks the process and can say little after the exit. I want start-up to report its outcome to main(): either carry on, or stop with a given exit status. main() then exits with that status. Tests of the access screen and of start-up should check a refusal in-process, including what state the access screen is left in.

Today `Main` takes a factory for the access screen and, on a refusal, ends the process itself with `kEstadoRechazado`. The tests cope in two ways. Some install `Process::EndRecorder` and check `fin.ended()` afterwards. The refusal test in the access-screen suite wraps the whole start-up in `EXPECT_EXIT` and only checks `ShutDown` once the child has died. Neither can tell what the station looks like after a refusal. The recorder also means code after the "end" call probably keeps running under test, which the real program never does.

The root cause is that the decision to stop and the act of stopping sit in the same place. I'll have `Main` return a small result that says whether to stop and with what status. The default value means "carry on", and a refusal means "stop with `kEstadoRechazado`". main() acts on that result. I could keep the recorder and harden it so nothing runs after an end, but that still hides the outcome from the caller and keeps a test-only hook in platform code. A return value is plain and needs no fork.

In this suite, each test currently repeats the same steps by hand, and not all of them: switching into `environment_.path()`, calling `Main` with the `frmAcceso` factory, restoring the folder, and checking leftover modal answers. One test skips the folder switch and the other two skip the modal check. I'll gather these into one fixture helper that always switches and restores the working folder, always expects no pending modal answers, and hands back the result. With the recorder and the fork gone, `platform/Process.h` is no longer needed here. `QApplication` is wanted instead. The fixture's `TearDown` that unloads `frmAcceso` also looks redundant now, since the start-up suite drops its own unload too. I still need to check that the base fixture really unloads forms between tests.

Other work follows from this. The start-up suite's `arrancar` has to return the result too, and its refusal cases should check that nothing of the station runs after a refusal. The shared message-answering code is probably best moved into the base fixture, since several suites now want it. The real main() must pass the status on to the process exit.

The tests should pin down a few things. A connected start returns "carry on" and leaves the access screen loaded, labelled "CAJA 1" and visible. A start with no server setting shows its message, returns "carry on", and leaves the screen loaded, unconnected and visible. A refused terminal such as "7" returns stop with `kEstadoRechazado` and writes `ShutDown` as "1". It also leaves `frmAcceso` loaded but never shown, which we can now assert because the test process survives.